If a window is destroyed while the desktop file dialog it opened is still showing (for example, a timer or script closes the window), the application can crash. The common dialog command should instead survive this: the file dialog goes away with its window, the call reports that no file was chosen, and the window is really gone afterwards.

QtFileChooser::choose builds a QFileDialog on the stack and parents it to QApplication::activeWindow(). While exec() runs its nested event loop, other code can destroy that window and flush deferred deletes. The parent then deletes its children, including our stack object. When choose returns, the stack dialog is destroyed a second time. It also reads selectedFiles() from a dead object. A stack object cannot be parented to something that might delete it.

I will keep the parent, so the dialog stays modal and centred on its window. I will allocate the dialog on the heap and track it with a QPointer. After exec() returns, if the pointer is null the window took the dialog with it, and I return std::nullopt. Otherwise I copy selectedFiles() before deleting the dialog myself, then apply the same accepted-and-non-empty check as before. Unparenting the dialog would also avoid the crash, but it would lose the modality and placement.

A test should use the real desktop chooser. From a timer it should check that a modal widget is showing, destroy the window, and force deferred deletes. It must then expect ShowCommonDialog to return false and FindWindow to find nothing.